Replies from the bridge's listener are slow under Wine. We can't tell which part of serving a connection costs the time. It could be the status-list appends on accept, the handler, the reply send, or the shutdown and drain. We need per-step timing along the serve path: accept, each status line, request received, reply composed and sent, and shut for sending. With that we can locate the delay and compare it against the shaped test responder, visible or hidden.

Today the listener works like this. Listener::Accept appends two status lines through host_ and then drops non-local peers. ServeRequest builds a ConnectionChannel, runs handler_ and starts draining. ConnectionChannel::SendReply passes the body to bridge::SendReply. None of this records when anything happens, so a slow reply gives no hint where the time goes. The responder's new hidden mode suggests a suspect: a send to a hidden list costs less under Wine, so appends to the status list on the UI thread may be where the time goes. I want evidence from the real bridge, not only from the responder.

I'll use the step-trace facility in core/step_trace.h and not hand-rolled timers. I mark named steps at each boundary: accepted, both status lines, request received, reply composed and sent inside SendReply, and shut for sending after StartDraining. I flush once at the end of ServeRequest, so output happens off the timed steps. One edge case is the early return for non-local peers. That path leaves its accept steps unflushed and probably lets them run on into the next flush, which is acceptable. SendReply may be called zero times or more than once per request, and the trace should still read sensibly. A check should confirm that a served request emits the steps in order and that flushing happens once per request.